Tests throughout the suite reach into the call store's SQLite handle directly to run raw statements, such as dropping tables, creating triggers that refuse writes, or opening transactions. When one of those statements fails, the test either throws or silently carries on, and every test file depends on the SQLite library's headers. Test setup should go through the store's own interface and report each failure as a clear assertion.

Right now the fixture's failAuditEntries calls store->database().exec twice. It first drops the temp trigger RefuseAuditEntries. If a LIKE pattern is given, it then creates a trigger that raises "database or disk is full" on Audit inserts whose Msg matches. The pattern has its single quotes doubled before it goes into the statement. Both exec calls go straight to SQLiteCpp, so a failure surfaces as an exception and not as a readable check. The fixture also pulls in SQLiteCpp only for this purpose.

I'll route these statements through a small probe over the store, StoreProbe, whose exec returns a Result. I prefer that to keeping database() exposed, because it keeps the SQLite handle out of tests entirely. In the fixture I wrap each exec in the existing check helper with a label ("old audit trigger", "audit trigger"). The early return on an empty pattern and the quote escaping stay the same. Other test files need the same treatment. ReExtract, UnitOfWork, PurgeJob and the schema-version cases should assert succeeded(...) on each probe call. The busy-timeout and second-connection setup in PurgeJob needs setLockTimeout and a second CallStore::open. The key thing tests must still show is that an injected failure actually takes effect.